When a field inside a titled group box is invalid, the "Can't continue" message names the row as "Inbound calls, Remove", with a comma. The comma reads like a list separator, so the group title does not clearly prefix the row name. It should read "Inbound calls: Remove" instead.

Today rowName, when withGroup is set and the label sits in a non-empty group box, joins the trimmed group title and the label text with ", ". The refusal text then reads "Can't continue: Inbound calls, Remove: Invalid value - a". The group separator looks like one more item in a list, while the row separator is already a colon. I'll switch the join to ": " so the title nests the same way the message does. I'll also fix the header comment's example ("B: Listening Port"). Nothing else in rowName needs to change.

The test expectations have to follow. One test compares the message with group, another compares the full batchRefusal for the "Inbound calls (SIP Trunk --> IP-PBX)" prefix error. The parameterized check that pulls the row name by sectioning on ", " now has to take the second-to-last ": " section. This test should pin down that the ungrouped message still has no group part, and that a disabled row's message is unchanged.